The fuzz target for the PCM decode handle drives open, reads, seek and close, but never exercises turning gapless trimming off and on mid-stream. Hostile input should also reach that toggle and the reads after it, so its path gets fuzzed like the rest of the decode API.

Today the fuzzer opens a decoder on the input and reads it to the end. It then seeks to a position taken from the second byte and does up to four more reads of a block before closing. The export for switching gapless on or off on an open handle now exists. In the test it resets the timeline: with gapless off, the format reports more total frames and the position goes back to 0. So it rebuilds state that later reads depend on. That makes it worth fuzzing right after a seek, where the decoder's position and trims are least predictable.

I take the on/off choice from the low bit of the fifth byte, or 0 when the input is shorter. That keeps the run deterministic per input without adding any new structure. I then do the same bounded loop of up to four reads so the changed timeline actually gets decoded before close. Null handling and return values are covered in the API tests, so the fuzzer only needs to not crash.